The two control-number windows, for receipts/invoices and for daily reports, each repeat the same frame. They declare the same date, number, unique-number and control-number fields, the same buttons and the same Enter/Esc/F1 handling, and each hands seventeen controls to a shared layout routine in a fixed positional order. The same control also has different names in the two windows. This makes it easy to pass a control in the wrong slot and hard to change the common frame once. I want the shared frame defined in one place, so each window adds only its own figures. Both windows must look and behave exactly as they do now.

Today both windows derive straight from plat::TForm and declare the common controls themselves. Each has a zbudujFormularz that calls UlozOknoNumeru with a KontrolkiOknaNumeru built from brace-initialised references. In the daily-report window that list runs Label1, BitBtn1, Label3, MaskEdit1, Label4, Label5, Edit1, Label11, Label12, MaskEdit3, Label13, MaskEdit4, Label14, MaskEdit5, Button1, Button2, Label2, and nothing but the order ties Label11 to "Numer unikatowy". The receipt window uses Label14–Label17 for some of the same roles. Each window also wires BitBtn1, Button1, Button2 and OnKeyDown itself, forwards keys to KlawiszOknaNumeru, and has near-identical Button1Click (TrybLokalny picks the local check or sending to the device), Button2Click (Close) and BitBtn1Click (show its help form).

The cause is that the shared part is data passed to free functions, not a type. I will turn it into a base form that owns the common controls under one set of names: EtykietaDaty, FormatDaty, EtykietaNumeru, EtykietaUnikatowego and so on, keeping MaskEdit1, Edit1, MaskEdit3–5, Button1, Button2, Label1, Label2 and BitBtn1 where both windows already agree. The base will also hold the handlers. I considered keeping the reference struct and only fixing names, but the duplicate members, wiring and click handlers would stay. The two operations that really differ, sprawdzLokalnie and wyslijDoUrzadzenia, become pure virtuals that Button1Click dispatches to. The differing layout inputs (title, width, the unique number's top, the date and number captions, the cancel caption) go in a small Uklad struct passed to a protected constructor, which calls the existing layout code as the private uloz.

The help window is the awkward part. The windows' form objects, like PomocNrKontrolnyRapDobowego, are global pointers, and the help form is created after this window, so it is probably still null when the constructor runs. I therefore take the pointer by reference, Pomoc*&, and store a std::function that reads it when needed. A template keeps each caller's concrete pointer type without a cast. Pure virtuals are only reached through Button1Click, never during construction, so calling uloz from the base constructor is fine. Created() is left to the derived constructor, after it has added its own controls and handlers.

Because base members are built before derived ones, the default tab order probably now runs from the top fields straight into the unique number and control number, and only then to the window's grids and edits. KolejnoscTab lets each window list its own figures so that Tab goes top fields, then those figures, then the unique number and the rest, as before. The daily-report window passes its two grids and Edit2, Edit3, Edit5, Edit4. The base FormShow probably sets Button1's caption from NapisPrzyciskuSprawdz, and derived FormShow calls it first, then sets up its grids using Label2's height.

Beyond this header and its implementation, KlawiszOknaNumeru and UlozOknoNumeru go away, so every caller must move over. Both window headers switch to the new base, drop the duplicated members and handlers, and mark the two operations override. The receipt window keeps Label5 for its "(Dla faktury data wystawienia)" note. Any code outside these windows that uses the old names (Label3, Label4, Label11, Label14 and the like) still needs a look and a rename. Forms read by name will see the new names too.

Tests should pin the layout of both windows: the caption, client size (the unique number's top plus 118), and the positions of the fields and buttons. They should check that Enter runs the check, Esc closes, and F1 and the help button open the right help form even though it is created later. They should confirm that Button1 dispatches on TrybLokalny and that its caption follows the mode on show. Finally, they should check the Tab order through each window.